While the number dialog is open, the main drawing window ignores every click and key press. The only exception is Escape or a right click, which cancels the dialog. The window feels frozen, and users cannot keep working in the drawing while the dialog is up. Mouse and keyboard input in the window should be handled normally whether or not the number dialog is visible.

Right now `NumberDialogTakes` runs first in `Form_KeyDown`, and in `Form_MouseDown` right after the branch that forwards to `Form_KeyDown` as Escape. When `app.dialogs.selNum.visible` is set, it swallows the event. For `kKeyEscape` it also calls `Cmd_Cancel_Click` first. A right click already goes to `Form_KeyDown` as Escape before the mouse check, so it ends up in the same cancel path. The idea was to stop picks landing in the wrong construction slot. In practice it makes the window modal behind a dialog that shouldn't block it.

I'll remove the helper and both calls instead of adding exceptions to it. A partial gate keeps the confusing half-modal behaviour and keeps this file coupled to the dialog's state. With `selNum` no longer referenced here, the `window/sel_num.h` include goes too. One edge case: Escape and right click no longer cancel the dialog through this path. They now reach the normal mode handling, so I still need to check whether the dialog closes itself or the usual Escape handling tidies it up. Picking modes (`IsPickingMode`) may now feed a click into a construction that is waiting for a number, so that also needs a look. A test should open the dialog, then confirm that a click in picking mode and a key in `kModeDeform` reach their handlers.